When I check only CIS streams that are already established and press Create CIS, I get "Please check having selected Item." That message is misleading, because I did select something. The error should say that every chosen CIS is already established, so the user knows why nothing happens.

Today on_toolButton_createCIS_clicked collects checked records whose status is not 1. A checked record that is already up is skipped, since a stream already established is not created twice. When nothing is left, it shows the same error whether nothing was checked or everything checked was already established. The filtering is correct. The message just cannot tell the two cases apart, because the loop merges both conditions into one test.

I will split that test. Unchecked records are skipped first. Among the checked ones, status 1 sets a flag and the rest go into the list. If the list ends up empty, the flag chooses between the existing text and "Every CIS chosen is already established." If at least one stream can still be created, the flow stays as it is and the established ones are skipped silently. The widget test should gain a "create up" row: check stream 0, establish it, press create, and expect the new message. The unchecked row should still show the old text.